Tests all over the suite check a thrown error's message with their own try/catch blocks and small helpers, each written a bit differently. We want one consistent, short way to assert "this action fails with this exact message" that every test shares. That keeps failure reports uniform and the tests easier to read.

In the FileReadBuffer shrink test I call w.Buffer.Read(data, 16, 10000) inside a try, FAIL() if nothing throws, and compare e.what() with "Unable to read file" via EXPECT_STREQ. That is why this file includes platform/Exceptions.h. Other tests repeat the same pattern with small differences: ADD_FAILURE instead of FAIL, EXPECT_EQ against std::string, local MessageOf, ExpectFailure and expectMessage helpers, and JoinError in the Stitchbox tests. I want one helper in support/TestSupport.h that takes a callable and returns the caught Exception's message, with a distinguishable result when nothing is thrown. Each check then becomes a single EXPECT_EQ, and the message comparison is always a string equality.

In this file the block becomes one EXPECT_EQ, and the Exceptions.h include can go because TestSupport.h is already included here. Files that lack that include, such as the DSErrors, RenderFFmpeg and Settings tests, need it added, and the local helpers in the DSErrors and Settings tests deleted. Behaviour on a missing throw changes slightly. The test now fails through a mismatch on the returned value instead of an explicit FAIL, so the no-exception sentinel must never equal a real expected message.